Paths printed by the packing tool come out garbled when they contain non-ASCII characters, notably on Windows. This affects error messages such as "Not a directory", the "Packed … into …" and "Listed … in …" summaries, and the names of files recorded in the archive listing. We want every path the tool shows or stores as text to be proper UTF-8 on every platform. Then messages read correctly, and manifest entries and exclusions match real file names. Today a source tree with accented or CJK names can produce wrong listings or unreadable output.

In this file, the code turns paths into text with `fs::path::string()` in five places. The first is the "Not a directory" error in `list_files`. The second is the per-component loop that builds each `RelPath`. The third is the block-index file name passed to `outputs_inside` in `make_archive`. The last two are the summary lines printed by `run`. On POSIX, `string()` returns the native bytes, which are usually UTF-8. On Windows it converts from the wide native form through the active code page, which is probably lossy for characters outside it. So the problem is the encoding, not the logic.

The component loop matters most. `RelPath::from_components` takes plain strings, and the result is compared with `std::find` against the exclude list. That list holds `archive_name`, `kelomanager::MANIFEST_FILE_NAME` and the block-index name. If components come back in a code-page encoding while the rest of the system treats names as UTF-8, exclusion can silently fail to match. The file names written to the manifest would also be wrong. Error text is cosmetic, but a wrong name in the manifest is not.

The installer branch already prints `*job.output` through `core::filetools::path_to_utf8`, so a UTF-8 conversion already exists in this file. I still want to use `platform::os::path_to_utf8` from `Platform/Os/path_text.hpp`. The changes in the logging, bz2 and archive-writing code move to that same platform helper, next to `platform::os::open_file`. Using one platform-level function means every module converts the same way, and I don't have to pull a Core file-tools dependency into lower layers. I'll leave the existing `core::filetools::path_to_utf8` call alone for now. It probably needs a look later to see whether it should forward to the platform function.

As for edge cases, `fs::relative` yields components that can include odd names, and each one has to be converted on its own, not as a joined string. The block-index path from `kelomanager::block_index_path(archive_name)` is a path, so it also needs the conversion before it sits next to the plain `archive_name` string. Beyond this file, every other `.string()` call used in an error message should move over too: the test helpers' `write_text`, the demo-tree writer, the bz2 codec and log-stream readers, and the splice code. I also need to replace the old `platform::logging::detail::open_file` and `kelomanager::open_file` calls with `platform::os::open_file`, so that opening and naming use one path policy.

A test should build a source tree with a non-ASCII file name inside a non-ASCII subdirectory and run the archive command. It should check that the manifest lists the name as the expected UTF-8 components. When the output directory is inside the source tree, it should check that the archive, its block index and the manifest are still excluded. A second check should confirm that the "Not a directory" message contains the UTF-8 form of a non-ASCII path.